The USB and Bluetooth LE path caches write the found path and checksum flag into the caller's exchange record, then read them back from it. That means an exchange running on another thread writes into a record it does not own. The learned path should stay inside the cache. Exchange failures should come back with their reason rather than as a bare bool.

Today RunWithUSBCache takes a TExchangeInterface. It pulls the tech number from the record, loads the cached TUSBData into eiUSBPath and eiDeviceHasCheckSum, and runs a bool-returning callback. It then stores whatever the record holds afterwards, so the callback has to talk to the transport through the shared record. RunWithBLECache does the same with eiBLEPath. When a worker thread runs the exchange, it mutates the caller's record. The cause of failure is also lost, since all that comes back is a bool, and the tests read a separate ExchangeLastFailure instead.

I'll change both functions to take the tech number and pass the callback a local TUSBData or QString by reference. The callback returns a TExchangeResult, which this file gets through exchangestatus.h instead of the whole interface header. The store-back still happens after a failed exchange. An unknown tech number still gives an empty path. Every caller needs rewriting to carry the data in its lambda. The test should check three things: the callback first sees an empty path, a failing callback still stores the path and flag, and a second run sees them.